Headers across the project go past the line width the code formatter is set to, and trailing comments are spaced inconsistently: two spaces before the slashes in some places, one in others. Bring the code into line with the formatter's output so that running it produces no churn. Behaviour must stay the same. This keeps later reviews focused on real edits.

In this header, the declarations of the ExpressionFitModel constructor, derivative and the private run method run past the column limit the formatter now enforces. The comment on the x_ and y_ member vectors is set off with two spaces, but the formatter puts one space before trailing comments. Several other files need the same treatment. That includes the AnalysisContext and EvalEnvironment structs, with their aligned member comments, and the shape-drawing code, where long polygon calls and short one-line function bodies are reflowed. So I am running the formatter over the whole tree, not editing files one at a time.

Reflowing the constructor and the two methods means moving whole parameters onto the continuation line, aligned under the opening parenthesis. The names, the types and the override specifiers all stay as they are. No signatures change, so callers and overriding classes need nothing. Because this is formatting only, no new test is needed. The check is that the project builds cleanly, the existing fit tests still pass, and a second formatter run changes nothing.